When the local cache file for an account is damaged, for example truncated by a crash, overwritten, or replaced by a folder, the program cannot open it. It shows an error and quits, and the user is stuck. The program should instead keep the damaged file aside and rebuild the cache from the service. It should save whatever pending outgoing changes can still be read, and tell the user once where the damaged copy was kept.

Today CacheDatabase::open sets the database name to the cache path, opens it, switches to write-ahead logging and runs each schema statement. On any failure it returns false, and MainWindow::openCustomerCache then shows an error and queues a quit. A damaged file therefore ends the session for good. Simply deleting the file would lose the localtask rows, which are changes not yet sent to the service and cannot be fetched back. So before opening I check the file with CacheRescue::isSound. If it is not sound, a CacheRescue moves it aside and reads out whatever task rows it can. If setting the file aside fails, open still returns false as before.

I split the schema loop into createSchema. A new carryOverTaskRows replays the rescued rows with "replace into localtask" inside allOrNothing, so the rows are restored completely or not at all. The kept path is stored only once the open fully succeeds, and it is cleared at the start of every open. MainWindow can then read it through damagedCopy and tell the user once. The fresh cache has no timestamp, so a first synchronisation follows. The tests should damage the file in four ways: cut it to half, scramble the header, put a directory in its place, and write noise over page 3. They should check that exactly one message names the ".damaged-" copy, that exactly one such file exists, and that readable tasks survive.